Several places in the file code each open a folder by path as a descriptor, each decide in their own way whether a name leads to a regular file, and each turn an errno into a user-facing error. Some follow links and some stat without following them. The copies have started to drift apart, so the same checks can behave differently. I want one shared behaviour for all of them, so that fixes apply everywhere at once.

Today the date reader keeps a private openFolder that passes an empty path straight to nativePath, so an empty folder gives no descriptor. The rename code's ignoresCase and syncFolderEntries each inline the same open with O_DIRECTORY | O_CLOEXEC, but they map an empty folder to "/". file_ops also keeps its own fromErrno, which duplicates the one hidden in the file-system source. For the file check, isRegularEntry, isListableFile and followedKind all stat with links followed. stateFile instead stats the name itself first, so it knows whether the name is a link, then follows the link. I plan to make that two-step form the shared one and return the stat result plus a viaLink flag, because stateFile needs both the stat result and the link flag.

The shared openFolder takes the "/" rule. The date reader then changes slightly: an empty folder opens the root instead of failing, which is probably what was meant. When nativePath rejects the path, openFolder sets errno to EINVAL, so syncFolderEntries still reports EINVAL. I move fromErrno out of the anonymous namespace and declare it in the header. Tests should pin down three things: a link to a file counts as a regular file with viaLink set, a dangling link or a folder gives nothing, and an empty folder opens "/".